Building a record copies every piece (id, fields, separators) through a separate library copy call, even though most pieces are only a few bytes long. That overhead matters on the hot output path. Short pieces should be copied more cheaply, and every record must come out byte for byte as it does today.

Today the `put` lambda in `write_record` calls `memcpy` for every non-empty piece and then advances `p`. For the short ids, fields and separators that make up most records, the call costs more than the copy itself. I plan to handle pieces of up to 16 bytes inline. For 8 to 16 bytes I copy two 8-byte words, one at the start and one ending at the last byte, and let them overlap in the middle. For 4 to 7 bytes I do the same with two 4-byte words. For 1 to 3 bytes I copy the first, middle and last bytes. Longer pieces still go to `memcpy`. I load and store the words through `memcpy` into integers so unaligned pointers are handled. I prefer this to a per-length switch or a byte loop because it has few branches and no loop.

The risk is a wrong offset at a boundary: lengths 0, 3, 4, 7, 8, 16 and 17. So the test walks every length from 0 to 40, well past 16. Each of the first 26 positions holds a distinct byte, and the two fields use different patterns, so a byte copied from the wrong place shows up. An empty middle field checks the zero case. The separators are one, two and ten bytes long, since separators are pieces too and the ten-byte one takes the word path. The test checks both `RecordBuilder::build` and `record_line`, which probably both go through `write_record`.